The settings window's looksRight test also covers the "settings could not be saved" line. To provoke that error it deletes the settings folder and puts a plain file in its place. That is a faked failure, not a real one, and the test has to undo it partway through. The save error is meant to be covered by the durability test, which runs against real full and read-only file systems. This test should cover only the launch-at-login error line: its screenshot, its 4.5:1 contrast, and the window growing and shrinking back. The overlap should go, along with the fragile file-system setup.

Right now looksRight does two things. First it springs the launch-at-login error by setting m_nextError on the fake login item to "Read-only file system" and checks that the window grows to its sizeHint. Then it calls removeRecursively on setup.folder, creates a QFile with the same path, and clicks uploadOnTop and themeSystem. For each click it expects a "Could not save" warning and checks that the control springs back. After that it checks the exact writeError text, saves the screenshot, and checks that both labels read at 4.5:1 against the window colour. At the end it removes the blocker file and clicks both the login toggle and uploadOnTop again. It expects both labels to be hidden and the height to be plainHeight.

The file-blocker trick is what needs to go. It is a made-up failure mode that only says the folder cannot be created. The write error is the same kind of label as the login error, and tst_settingsdurability is supposed to own it using real full and read-only file systems. Keeping it here means two tests pin the same message text. It also means this test changes disk state partway through and depends on the cleanup at the end succeeding. I will check that the durability test really does assert the label's text and that it springs back, so no coverage is lost.

I could keep the writeError contrast check and raise the error some other way, for example through the model directly. That would still be a second source of truth for a label the durability test already covers. The label has the same style as the login error, so one contrast measurement covers how the theme treats it. I'm narrowing the test instead.

After this, the test gets only the launchAtLogin toggle and the launchAtLoginError label. It springs the login error and saves the screenshot with just that line showing. It checks one bestContrast ≥ 4.5 on the login error label. Then it clicks the toggle again and expects toggle.isChecked() and model->launchAtLogin(), with the label hidden and the height back to plainHeight. The uploadOnTop click and the prefs.uploadOnTop() check go away because they only existed to clear the write error. The segment checks stay unchanged: the chosen Theme segment at 3:1 from the others and its text at 4.5:1. So does the closing setLaunchAtLogin(false) from elsewhere.

The QDir, QFile and QRegularExpression includes were only used by the removed block, so they go. I'll also reword the comments to say "an error line" and "the line goes". The comment above looksRight_data should point readers to tst_settingsdurability for the write error. The screenshot artifacts per theme will now show a single error line, which is intended. There is one small edge case: the window height after the login error is still compared against sizeHint. With only one line it is still taller than plainHeight, so that assertion holds as is.

What the test still has to pin down is the login error's exact text, that the window grows and then matches its size hint, the 4.5:1 contrast in every theme row from addThemeRows, and that the window goes back to its first height once a retry works. It should no longer emit or ignore any "Could not save" warning. If one did appear, that would now be a real failure rather than something the test expects.